The HTML report's route table says only "better" or "worse" in a route's change column. A reader cannot see what the route compared against. The change cell should also give the earlier run's count of missing records, so the size of the change can be judged at a glance.

Today the HTML report's change column for a route holds a bare word, "better" or "worse", which comes from comparing this run's missing-record count with the one recorded in history. In this test, r1 goes from 2 missing to 0 and r2 now fails where it passed before. The previous count is known when the word is chosen, so I can add it in place as "(was N)". That avoids a separate column, which would shift the column indexes the table relies on. The HTML test should pin the exact text: "better (was 2)" for r1 and "worse (was 0)" for r2. The other cells should stay as they are, including the "0 2 0" and "0 0 25" columns and the hostile text staying escaped.

The console output probably gains a matching change column from history too. Its tests can no longer depend on a clean slate. The console and hostile-peer tests should pass --no-history so that no earlier run adds that column. Their expected lines also need to follow the new results layout: the heading now ends in "Outcome", and a dash replaces the score for a route that was stopped or never tried. The session test's server record should carry its discovery round, since history comparison probably keys on it. Routes that have no earlier record should show no change text at all, and that still needs a look.